A take whose frame rate is an absurdly large but finite figure, such as 1e300, is still treated as a real rate by the timecode and rate texts. No camera films that fast, and such a figure risks overflowing the frame count. Huge figures like this should fall back to 30 fps, the way zero, negative and NaN rates already do.

Right now usableRate accepts any finite framesPerSecond above 0 and substitutes 30 otherwise. So 1e300 passes straight through. Multiplying seconds by that figure gives a frame count far beyond what a 64-bit count can hold, and the countLimit comment already warns about that limit. The fix is a ceiling on the rate itself, not another guard downstream. I'm setting it at a fastestRate of 1000, since no camera films faster. With that upper bound in place, the isfinite check becomes redundant: infinity fails the ceiling, and NaN fails the comparison with 0.

The header comments for timecodeText and frameRateText need to describe "no rate" as not above 0 or above 1000. In the test, I'm rewording the comment and adding a case where 0.5 seconds at 1e300 reads 00:00:00:15. That pins the fallback beside the existing 0, NaN and -24 cases. A boundary case at exactly 1000 could also be worth adding later.